Filtered vector searches slow down badly when few records match the filter. The neighbour collector interleaves one-hop and two-hop probes and so stalls on one cache miss after another. The filter's dense bitmap is built on every construction, even for searches that never walk the graph, and small matching sets can still fall into an approximate walk when ef is low. Make selective filtered searches faster without changing their results.

Today collect_matching_neighbors walks the node's list and, on meeting a rejected neighbour, walks that neighbour's list on the spot. So two-hop probes are mixed in with one-hop ones. Each rejected list is read cold, right after we find it is needed. I want to split this into two passes. The first pass collects one-hop matches and records the rejected neighbours in a scratch vector. Where the graph offers prefetch_neighbors, it also prefetches each rejected neighbour's list. The second pass walks those lists in order, so the prefetches overlap. To avoid an allocation per expansion, the scratch vector comes from the caller. That means AcornCollector has to take a per-thread buffer, and the test helper collect has to pass one.

The order of results changes: every one-hop match now comes before any two-hop match. The test should pin this down. If node 0's list starts with a rejected node whose list contains an accepted node that also sits one hop away, then with cap 2 the one-hop node still comes first. The test must also check that id 3 is collected only once even though it is reachable through both 2 and 5. It must check that the cap stops collection early and that ids already visited are skipped. In the second hop I test accept before is_visited, because most nodes are rejected when few match. The rule that a rejected neighbour is marked only when its walk finished under the cap stays as it is.